The editing commands in the command table do nothing useful yet. These are copy, cut, paste, move, numeric move or copy, item attributes and select this type. Each one only shows a "not available yet" message and leaves the mission unchanged. The edit operations behind them already exist, so they should now be reachable from the menus and keys. They should use the editor's own mouse tools and its own dialogs. The item information window also has to stay current after commands that change the selection or item positions. That means a numeric move or copy, and the integrity check, whose "Select All" may select the unknown items.

Today the command table maps kCmdCopy, kCmdCut, kCmdPaste, kCmdMove, kCmdNumericMove, kCmdEditAttributes and kCmdSelectType to placeholder handlers from pending_commands.h. The existing test checks that each placeholder posts "not available yet" and changes nothing: no redraw, no dialog, no clipboard contents. The real operations already exist in edit_commands: cmd_EditCopy, cmd_EditCut, cmd_EditPaste, cmd_EditMove, cmd_EditNumericMove, cmd_EditSelectType and cmd_EditAttributes. Their signatures don't fit the table. The table wants (EditorApp&, int), but several of them take a MapMouse, and numeric move also takes a prompt.

I'll add thin adapters in edit_commands with the table's signature. They are cmd_Copy, cmd_Cut, cmd_Paste, cmd_Move, cmd_NumericMove, cmd_SelectType and cmd_EditItemAttributes. Each one forwards to the real command, with app.mouse() where it takes a mouse and a prompt where one is needed. The command table file then includes edit_commands.h in place of pending_commands.h. I'm not changing the cmd_Edit* functions themselves to take an int. That would tie the testable core to the table's calling convention, and tests that pass their own mouse and prompt rely on the current form.

The prompts need real dialogs behind them. edit_NumericMovePrompt opens the "NUMERICMC" dialog on the current page. When the dialog is accepted, it reads dx, dy, dz and the move flag from the dialog memory, and a copy is the inverse of move. edit_InsertItemPrompt does the same for "INSERTITEM", returning the definition name and random facing. When a dialog is cancelled the prompt returns false, so nothing is applied.

The map rendering in EditorApp should also build its mouse context through edit_MouseContext with that insert prompt. That way, when the caller gives no preview page, a paste or move preview is drawn.

There are two repaint gaps. A numeric copy selects the new copies and a move changes positions, so cmd_EditNumericMove should repaint EditorWindow::ItemInfo after redrawing the map. The integrity check dialog can select the unknown items through "Select All", so integrityCheck should repaint ItemInfo as well.

The tests should pin down the following:
- Copy puts one item on the clipboard, anchored at the origin.
- Paste enters kToolPaste.
- Move is refused while a paste is under way, and enters kToolMove once the mouse is reset.
- Cut empties the page, and no messages appear.
- Numeric move runs the NUMERICMC dialog and applies the remembered offsets.
- Numeric copy adds a displaced, selected copy, keeps the original and repaints ItemInfo once.
- Cancelling the numeric move dialog leaves the page as it was.
- An insert-mode click adds the definition that the insert dialog remembers.

The dialog memory is shared across tests, so each test that changes it must restore it afterwards.